Big and huge explosions look too busy. They throw so many glowing ember trails that the blast gets cluttered and the ribbon glow smears across neighbouring cells. I want fewer embers per explosion so the effect reads cleanly, with the rest of the blast staying as it is.

In explosionEffects, each explosion kind plays a fixed set of particle effects and then calls throwEmbers with a hard-coded count. The case just before Huge, probably the big one, throws 3 embers, and Huge throws 6. Those ember trails are what make the blast look crowded. I'm cutting the counts to 2 and 4. That keeps Huge clearly busier than the smaller kind, and the sparks, fire trails, debris and smoke calls stay untouched. I'm not dropping embers entirely or scaling them by some factor. The per-kind literals already express the design, so editing them is the smallest honest change.

Fewer embers means fewer trails in use after a Huge explosion. The stage effects test currently expects at least 6 new trails, so its threshold has to drop to 4. Its particle-system expectation of 6 busy systems can stay, because that comes from the playAt and playCovering calls. The ribbon painter's glow also gets narrowed, and its fade is zeroed at the first and last rows, so adjacent atlas cells no longer bleed into each other.